When a page unloads and its annotations cannot be written, they are pushed back into the open document's annotation list. The next page that loads then shows, and may mail, annotations that belong to another address. If the window closes while the file still cannot be written, the user is never told which page lost its notes.

Unwritten annotations should stay tied to their own page and be kept safe. They should come back when that page is opened again, and go into its file on the next successful save. At close, saving should be tried once more, and each page whose annotations are still lost should be named.

Today `savePage` collects the annotations of the address, releases them from the model when `release` is set, and calls `writeAnnotationFile`. If that fails, it pushes every released note back into `annotations`. The comment says the next unload writes them again. The flaw is that the model is page-bound: `loadPage` then reads another address's file into the same list. The stray notes show up on the wrong page, get written under that page's address or mailed with it, and keep their old frame address. They are already announced as removed, so the bar and the list disagree.

My plan is to keep failed releases out of the list entirely. I will hold them in a map from the wide address to owned notes. When `loadPage` meets an address that has held notes, it readmits those notes instead of reading the file, because the file still has the content the failed save meant to replace.

Readmitting has to renumber each note and announce it like a new one. I want a `readmit` that shares an `announceAdded` helper with `addAnnotation`. The announcement may run nested UI that changes the list, so after announcing I look the note up again by its number. The held entry should leave the map before anything is announced, and any note whose bookmark already exists should be skipped.

`savePage` on that address must write the held notes together with the ones just saved. If the write fails again, both sets go back into the map. An entry that ends up empty is erased.

When the window closes, a new `saveUnsavedPages` moves the map out before anything else, because the boxes it shows run nested loops in which pages may unload. It then tries each address once more. The generic "saving margino" box would say nothing about which page is affected, so this path needs a store variant that writes without the error box. I will split `WriteAnnotationFileAt` into a quiet `SaveAnnotationFileAt` and a wrapper that still shows the box. The close path then shows its own text naming the address. The destructor also clears the map.

Tests should replace the old "stays in the model" expectation. After a failed save with `release`, the notes must be gone from the list and the 202 box shown once. Reloading the address must bring them back under new numbers. A later save once the folder is mended must write them, and closing with the folder still broken must show the 203 box naming the page.